The room reverb's per-sample processing is slower than it should be. The early-reflection sum and the late-network cubic reads collect their per-lane values into small stack arrays and then reload them as vectors. The 8-line feedback mix is done one line at a time. This hot loop runs for every sample, so the overhead matters for CPU use in real-time hosts. I want the same processing made cheaper. The output must stay sample-for-sample identical to today's, so existing renders and regression checks do not change.

Two spots in the per-sample path write scalars into a small array and then read the array straight back as a vector. In `earlySum`, each group of four taps calls `readLinearPair` into `x0`/`x1`, copies `taps[k].fraction` into a `fraction` array, and then `load4`s all three. In `processSample`, the late lines call `readCubicNeighbours` into `c1`..`c4`, and those are loaded as `p1`..`p4`. The code then runs the Hadamard through `applyHadamard(y)`, builds a scalar `injection` table, and writes `feedbackNorm * y[k] + injection[k]` to each line in a scalar loop.

The cost comes from the way the data moves, not from the maths. Four separate 4-byte stores followed by one 16-byte load cannot be forwarded from the store buffer, so every such `load4` waits for the stores to retire. That happens several times per sample. I can avoid it by building the `Float4` straight from its lanes with brace initialisation. The compiler then assembles the register with inserts or shuffles and never goes through memory. I still read the taps through small local arrays, because `readLinearPair` and `readCubicNeighbours` return through references. The vector, though, is now built from those values as a value, with no aligned reload. For the fractions I skip the copy entirely and take `taps[group + j].fraction` directly. I'm adding a short comment at the cubic gather, because it looks like a needless rewrite otherwise.

For the Hadamard I could keep calling `applyHadamard` and vectorise only the write loop. But `y` has just been stored from vectors, so a scalar butterfly pass over it sets up the same forwarding problem. I'd rather load `y` as two `Float4` halves and run the butterflies in registers. The first stage multiplies by {1,-1,1,-1} and adds the lane-swapped vector (shuffle 1,0,3,2). The second multiplies by {1,1,-1,-1} and adds the half-swapped vector (shuffle 2,3,0,1). The last stage is just `h[0] + h[1]` and `h[0] - h[1]`. Each lane works out to a sum or difference of the same two operands, in the same stage order. For example, lane 1's `-v1 + v0` equals `v0 - v1` exactly, since float addition is commutative. So the results should match bit for bit, assuming `applyHadamard` is the plain unnormalised butterfly in that stage order. I still need to check that, and if it scales internally I have to match the scaling. The injection table splits into low and high `Float4`s with the same signs, and the write loop feeds line `k` and line `k + 4` from the two halves.

This hard-codes eight lines as two registers and assumes `numTaps` is a multiple of four, which the existing group loop already assumes. I should add or confirm a `static_assert` on `numLines == 8`. `__builtin_shufflevector` needs clang or a recent GCC, so the compiler floor needs checking. So does whether `Float4` is a vector-extension type that supports brace initialisation and lane subscripts; the existing `sum[0]` and `back[j]` uses suggest it is.

After this, `applyHadamard` may have no callers left. I need to search for other uses before deciding whether to keep it, for example as a reference in tests.

The test that matters is exact equivalence. Render a fixed stereo input, such as an impulse plus noise, through the reverb and compare it bit-exactly with output captured before this change, over enough samples to exercise fractional and integer delays (the `between` false case, where fraction is zero). A small unit test should also compare the register butterfly with `applyHadamard` on random 8-vectors.